Every `call` and `return` fills up to ten value slots per level, and each slot read goes through the general argument accessors, which check the command's declared argument letters every time. This is wasted work on one of the hottest command paths. Slot filling should get cheaper while the values passed and returned stay exactly the same.

Today the slot filler lives with the control-flow code. For k from 1 up to `count` (stopping before `CALL_SLOTS`), it tries `HasArg` and then `NumberArg`, `FloatArg` or `StringArg` on intBase + k, floatBase + k and stringBase + k in turn. It then clears every later slot: ints and floats go to zero and strings are emptied. Each accessor consults the handler's letters again. Only call and return use this code, and their slot ids are always declared n, f and s, so that check tells us nothing new. I will move the function next to the fetch code, where `ArgPosition` and the raw arrays `g_argInt`, `g_argType`, `g_argExpr`, `g_argLen` and `g_argStr` are available, and read them directly. I prefer this to adding a fast path inside the general accessors, because it leaves their checks in place for every other command.

The direct reads must match the old accessors. A zero position means the argument is absent. A float slot holds either an `ARG_NUMBER`, which is cast to double, or a raw expression that is evaluated now with `EvalFloatExpr`. The clearing loop stays the same. The declaration goes into the fetch header with a comment that limits its use to these two commands. The fetch file probably needs the control-flow header for the slot helpers. Existing call and return parameter tests should pass unchanged.